When a staged set of files is committed, the target's own file is renamed straight over the existing one. A rename over an existing file makes the file system write the new file to disk at once, which slows down the commit. Every file that is already there, the target's own one included, should be put aside first and removed only after all the new files are in place.

Today `Commit()` in TStagedFiles treats the target's own file apart from the others. When `name != own` and `lstat` finds a file at the placed name, that file is renamed to an `AsideName` so that a later failure can bring it back. The target's own file skips that step and is renamed straight over the old one. That rename over an existing file is the cost: the file system writes the new file to the disk immediately, as it does for any file replaced that way. So I drop the `name != own` condition and put the target's file aside like the rest. This also means a failure can now restore the old target file the same way it restores the others.

The order does not change. The target's own file still goes last, so anyone watching the target never sees the new main file next to old companion files. The check that refuses to replace a directory now covers the target's name as well. I still need to look at what happens to aside files after success and confirm they are actually removed, since the header will now promise that.

The header comment on `Commit()` has to say that every existing file is kept aside and then removed. The usage note for `Ready()` should point to `FailureText()` instead of errno.

A test should pin down two things. After a successful commit, the target has the new content and no aside files remain. After a forced failure on a companion file, the old target file is intact.